The inspection tool window and its install function are tied directly to the main window class TForm1. They take a TForm1&, parent to it, listen to its currentGearChanged signal, read its decimal separator and current gear, and add their menu item to its Tool1 menu. Because of this, the inspection window cannot be built or tested without the whole main window, and every change to the main window header touches it. The goal is for the inspection tool to depend only on the few things it actually uses from its host, and to behave exactly as it does today.

Right now InspectionWindow holds a TForm1& m_form. It parents itself to the form as a top-level Qt::Window and passes the form to StyleLikeMainWindow and to the TolerancePanel it creates. It connects to TForm1::currentGearChanged, and readRequest and ShowGear read m_form.decimalSeparator(). FindInspectionWindow searches the form's direct children. InstallInspectionTool adds an action to form.Tool1 and, when it fires, creates or reuses the window, follows form.currentGear(), and calls ShowToolWindow. So the file only uses a handful of things from the form: a widget to parent to, the current gear, a change notification, the decimal separator, and a tool menu. It still includes the whole mainwindow.h.

The main window is gaining a narrow ToolHost interface that TForm1 inherits. currentGear becomes an override of it. I am switching this window over to that interface, together with PairWindow, TolerancePanel and the export tool, which are changing the same way. The reference becomes m_host. The parent becomes host.hostWidget(), and the menu becomes host.toolMenu(). The signal connection becomes host.onCurrentGearChanged(this, lambda). That last point matters because a plain interface cannot expose a Qt signal for connect(). Letting the host register a callback with a context object keeps the automatic disconnection when this window is destroyed. One alternative would be to keep TForm1 and just forward-declare it. That would not break the dependency, because member access would still need the full class. Another would be to make ToolHost a QObject with its own signal, but that brings multiple-QObject-inheritance trouble into TForm1. A callback hook avoids both.

The behaviour has to stay exactly the same. The follow-gear lambda still acts only when isVisible(), so a hidden window never raises an error from its input boxes. The install lambda still looks up the existing window first, so repeated triggers reuse one window. FindInspectionWindow still uses FindDirectChildrenOnly on the same parent widget. This stays correct as long as hostWidget() is the widget the window was parented to. Since TForm1 is itself the host, it will probably return itself.

There is a lifetime detail to handle. The install lambda captures &host and uses &host.hostWidget() as its connect context. The host object has to outlive the action. With TForm1 as both the host and the host widget, it does. The same goes for m_host inside the window, whose parent is that widget. StyleLikeMainWindow, ShowToolWindow and TolerancePanel must accept a ToolHost&, so their signatures change in toolwindow and tolerancepanel. The header for InspectionWindow needs the new member type and the new constructor and FindInspectionWindow declarations. The export tool already calls FindInspectionWindow(host).

I also need to check other callers of InstallInspectionTool and FindInspectionWindow, probably in the main window setup and in tests, so that they pass the form as a ToolHost. Since TForm1 derives from ToolHost, passing *this or the form should still convert implicitly.

Tests should pin down four things. First, triggering the menu item named InspectionItem creates exactly one InspectionWindow as a direct child of the host widget, and triggering it again reuses that window. Second, a change of current gear updates a visible window but leaves a hidden one untouched. Third, the decimal separator from the host is used when parsing and formatting values. Fourth, it would be worth adding a small test ToolHost that is not a TForm1, to show the window really works without the main window.